Clear, insert and the memory-mapped patch command keep sizes, counts and chunk numbers in 32-bit types, so they can't handle byte counts of 4 GiB or more. Sizes and offsets should be carried in 64 bits throughout, with tests that check files too large to read whole.

The copy and fill helpers take a `std::uint32_t` count and cast each returned byte count back to 32 bits. The patch command tracks `done` in 32 bits, and the chunk announcers print an `int`. Any size at or above 4 GiB gets truncated. I'll widen the counts, `done` and chunk numbers to `std::uint64_t`. Buffer and window lengths get clamped with `std::min<std::uint64_t>` before being cast to `std::size_t`, so they stay bounded by `kChunkSize`, `kFillBlockSize` or `kMapWindowSize`. The external-range check needs rewriting as a subtraction so it can't wrap. The container range of offset plus size also needs a guard; `beyond_64_bits` probably covers that.

Tests will create sparse containers bigger than 4 GiB, so `read_file` can't pull them into memory. The test fixture needs a way to read only `length` bytes at `position`. It uses `seekg` and `read`, then trims the string to `gcount()` so a short read near the end of the file shows up as fewer bytes. Tests should check the bytes written past the 4 GiB mark, and that chunk numbers print correctly with `%llu`.